Every management call names its operation with a hand-typed string literal, such as "mgmt_get_ctl_trigger_ctlreset", when it hands off to the dispatcher and the back ends. A typo, or a name that drifts away from the function it sits in, still compiles. It only shows up at run time as a failed table lookup or a wrong route. Operations should instead be named by a typed identifier that the compiler checks. A misspelt or unknown operation should then fail to build. The identity used for routing, parameter lookup and traces should stay the same as today.

Today each wrapper in this file passes the operation to one of two places. Plain parameter reads and writes go through routeReadValue and routeWriteValue. Calls with their own back-end method go through apiDispatcher().forward with a lambda. The event-capture state and size, the capture read, the pmstat config and the drive statistics calls work this way. In both paths the operation is a std::string_view holding the function's own name. The back end takes that string in readValue, writeValue and their siblings, and looks it up in its parameter table. The names are typed by hand, so nothing ties a literal to its function or to an entry in the table.

The cause is that the string is the key. A literal can be wrong in ways the compiler accepts. It can have a missing letter, or be copied from the neighbouring function, for example "enable" left where "disable" belongs. The wrong string is then either not found or found as the wrong row. I want a scoped enum, OperationId, whose enumerators are spelled exactly like the operations. Then OperationId::mgmt_get_ctl_trigger_ctlreset can only exist if the operation is declared, and a typo becomes a build error. I considered named string constants instead. They would still let a caller pass an arbitrary string_view, and the lookup would still compare strings. The enum closes the type itself, so no free-form text gets through.

The signatures have to change together. routeReadValue, routeReadText, routeReadBytes, routeWriteValue, routeWriteText and routeWithoutBackEnd take OperationId, and the header stops including string_view. The BackEnd virtuals move to OperationId and include the new operation_id.h header. The comment there now says "operation's id" rather than "name". The dispatcher's forward has to accept the id as well, and every back end's table has to be keyed by it. readStatisticsBlock in this file also takes OperationId. It is shared by mgmt_get_drive_pmstat and mgmt_get_drive_pmstat_histogram, and each of them passes its own id, so the two stay distinct. Anything that prints the operation in a trace probably needs a way to turn an id back into its name. I still need to look at how the dispatcher does that.

The behaviour of each wrapper should otherwise stay put. mgmt_set_ctl_diag_trigger_count still rejects counts below 1 or above 0xFFFF before it routes, and it still casts to uint64_t. The enable, disable, start, stop, clear and save-mode calls keep their fixed values of 1 or 0. The missingOutput guards keep returning failWith(kApiInvalidArgument) before any dispatch. The lambda bodies are unchanged. Some calls get re-wrapped only because the longer first argument pushes them over the line width. One wrinkle is the spelling: the enumerators carry the same names as the free functions. They are scoped inside OperationId, so this should not clash, but I want the header to keep them out of the global namespace.

Other places that keyed on strings follow. A test table of plain reads was a std::map from a string to a Call, with the parameter checked against the directory's operations column. It needs to key on the id, and it probably no longer needs sstream. The controller text reads in another file, such as mgmt_get_ctl_model and mgmt_get_ctl_serial, switch the same way.

A test should pin down that every wrapper forwards the id that matches its function. A recording back end can capture the OperationId for each call and compare it with the function that was invoked. This catches a copied enumerator the way the old string mistakes went unnoticed. It should also check that every plain-read and plain-write id resolves in the parameter table and in the directory's operations column. Finally, the fixed values and the trigger-count bounds should come through unchanged.